Asking whether the configuration has unsaved changes costs too much. Every time the question is asked, the code hashes the whole memory image and turns every stored value of every kept table into text before hashing that too. Marking the current state as kept pays the same price. The check runs often, for example before closing, opening or reading. On large configurations it is slow even when nothing has been edited. The answer should stay exactly as it is now, but it should cost almost nothing while nothing has moved.

Today `UnsavedChanges::fingerprint()` feeds a SHA-256 hash with several things: the image bytes, then for each of the eight kept tables the row count, then for every data field that is not internal, each row's value converted to a QString with a separator byte. `markKept()` stores that hash plus a copy of the settings, and `exist()` compares both. The trouble is that a hash forces a full pass over every value on each call, with a string conversion per cell. So the cost grows with the size of the configuration even when nothing changed.

My plan is to keep copies in place of a digest. QByteArray and QVector are implicitly shared. If I hold the image, the table columns and the settings directly, taking them in `markKept()` is just reference counting. Comparing them afterwards can probably be fast while neither side has been written, since Qt's equality may return early when both hold the same data. To make this work, MemTable needs a way to hand out a data field's stored column, unfiltered and covering every row. I'll add `storedColumn(field)` for that. The snapshot becomes a small struct holding the image, a vector of columns and the settings, with `operator==`.

Some edge cases need care. Comparing whole columns already covers row counts, so the explicit count goes away. The old separator trick that kept "1","23" apart from "12","3" and null apart from empty is no longer needed, because QVariant equality compares values directly. There is one behavioural difference: values that stringified alike but differ as variants now count as changed, which I accept. Internal fields and non-data fields stay excluded, and the copies and found-device list stay out as before.

A benchmark of `exist()` on an untouched configuration should stay near zero and must return false. Tests should cover edit-then-revert and settings-only changes.